Recipes can name a command today only by its caption or by MENU:INDEX. Captions are design text that may be reworded, which would silently break recipes people keep for years. Each command should also be addressable by a permanent lower-case hyphenated key such as "image-negative", accepted in any letter case, with captions still working as before.

Today ParseOperation tries FromMenuIndex and then FromCaption. FromCaption lowercases the word and walks Catalogue(), skipping separators, until a caption matches. A caption is only design text, so rewording one breaks every recipe that uses it. The catalogue now gives each entry a permanent key, and FindByKey looks one up, returning null for an empty key. I plan to widen the caption lookup into FromKeyOrCaption rather than add a third fallback in ParseOperation. That way the key wins first, the word is lowercased once so keys match in any case, and captions are compared only when no key matches. The "unknown command" error stays as it is.

One edge case needs care. Keys should take precedence over captions, and I rely on no key being another command's caption, which I note in a comment. Separators have "" as their key, and FindByKey rejects the empty string, so they never match. Tests should cover a key in mixed case, a caption that still resolves, and MENU:INDEX still working. They should also check that an unknown word still throws the error that points to 'pixmora-cli list'. Whether the list output shows the keys probably still needs a look.